The link checker misreads ordinary pages. It finds links and image sources only when they are written in one exact form, so single quotes, unquoted values, spaces around "=" or other attributes first are all missed. Anchor checks match by substring, so a link to "#top" passes when only "topics" exists, while "#" and %-escaped names are wrongly reported missing. "javascript:" addresses, links to a folder without a trailing slash, and empty or query-only links are reported as broken files. Each reported row should also select the value exactly as written in the page. The report should agree with what a browser does.

Today every scan goes through page.Step with literal keys such as "IMG SRC=\"", so a link counts only when the page spells it exactly that way. A hand-written page that uses single quotes, no quotes, a tab, or a title attribute before href is silently skipped. SitePage already gains a StepAttribute that reads attributes the way a browser does and can be limited to named tags. So I route the scan through one small ScanStep that maps each opening key to the right attribute: SRC in FRAME and IFRAME, HREF, BACKGROUND, SRC in IMG. Anything else, meaning the title, falls back to Step. The per-page checker uses the same ScanStep, so both paths find the same values.

Anchors are the second real fault. AnchorNamed searches the upper-cased text for NAME="x" or NAME=x, and the second form also matches any longer name that starts with x. I want a set of anchor names taken from the text, presumably what AnchorNamesOf returns, and an exact lookup in it. Two cases need care. An empty fragment is the top of the page and always exists. A fragment with %XX escapes should be tried again after decoding if the plain lookup fails. I keep the string overload as a thin wrapper so existing callers still compile. The same reasoning changes AnchorTargets: it caches name sets instead of whole upper-cased files, so the memory cap and held_ counter can go. That cap was also confusing, since its comment says 64 MB while the limit is written as 32 * 1024 * 1024 characters of QString, which hold two bytes each. The page's own anchors are computed once into ownAnchors_. The checker in the other file must reset that cache whenever it opens a new page, or it would use anchors from the previous page.

The other false alarms come from links that name no file. A "javascript:" address, in any case and with leading blanks, is a script to run, so CheckParse returns nothing for it. The other checker treats it like a remote link and only logs it. An empty href or a bare "?query" points back to the page itself. It should be listed as OK with the page's own title, so I remember that title in ownTitle_ when the title is parsed. Inside a fragment, a page part whose file name is empty, such as "?a#b", also means the page's own anchors rather than a missing file.

Folders without a trailing slash need the same treatment as folders with one. If the address has no fragment, names no existing file, and is a folder, I append "/index.html". The page part of a fragment link gets the same fallback. I assume pathOf with its second argument yields the folder's path without the query. That needs a check. In the other checker I wrap IsFolder in a small cache, as exists already does.

The row length used to be link.size(). By that point the link may have had spaces trimmed or "index.html" added, so selecting it in the editor missed the text. I take hit.value.size() instead, the value as the page holds it.

Tests should cover attribute scanning: quotes, blanks, order, only the first attribute of a name, empty values, text that is not a tag, values cut off at the end of the text, and attributes of other tags being ignored. They should also pin down exact anchor matches with no prefix hits, "#" and %-escaped fragments, skipping of "javascript:", a folder with and without its slash, empty and query-only links reported as OK, and the row length matching the raw value.